The report core needs a printer for every print run, and today that means the Qt print-support printer class. That ties headless runs and tests to the print-support module. The core should accept any paged device, such as a PDF writer, and may have no printer at all. The designer and preview windows should keep choosing a real printer and fitting the page to it.

In the preview window, showEvent and PrintClick both take m_context.Printer() as a QPrinter&. They pass it to ReportZoom::UpdatePrinterPage to fill the printer field and size the page, and PrintClick also hands it to AskPrinter. Once the context stores a QPagedPaintDevice and returns a pointer that can be null, neither call compiles and neither can assume a printer exists. I could cast at each call site, but that would repeat the null and type checks in this window and in the CAD designer. Instead I want one UI-side helper that probably makes sure the context holds a QPrinter and returns it. UpdatePrinterPage should move next to it, so ReportZoom stays free of printer types.

The designer needs the same two replacements in UpdatePrinterPage, PrintClick and PrinterSetupClick. It also moves to a print dialog for setup, because a page-setup dialog cannot choose the printer. The existing rule still has to hold: with no system printer and no PDF output, the printer field is empty and the page keeps its size. The moved UpdatePrinterPage test should pin that down under its new name, together with the PDF case giving the file name and the printable size. A print run should also be tested against a PDF writer set on the context.